A few statements in the level-file reader are laid out differently from the rest of the file. One early-return line runs past the column limit, and two other returns break their expressions at awkward points. No behaviour or message text should change. The goal is that running the project's formatter leaves this file untouched, so that later changes show up as clean, review-friendly diffs.

This is a layout-only cleanup. In ReadBounded, the directory check returns "is a directory, not a level file" on the same line as its if, and that line is too long for the column limit the rest of the file follows. I am moving the return onto its own indented line. MapProblem has the opposite problem in two places. The wrong-length message breaks after "; a map has " even though the std::to_string(MapLength) part fits on that line. The loop over start.body puts its return on a separate line when the if and the return fit together. I am joining both. In ReadLevelFile, the "no map in it" return wraps its concatenation so that the empty first member and the path sit on one line. I am putting the {} alone and indenting the continuation under the path, which is how the formatter breaks braced initialisers.

Every message string, condition and return value stays exactly as it is, so callers and any tests that match on message text are unaffected. I am not changing wording or logic while reformatting, because that would mix a behaviour change into a whitespace change. The only check needed is that the formatter reports no further diffs for this file and that the build and existing tests still pass unchanged.